When the arrangement editor holds unsaved changes and a bank load starts (the Load Arrang button, Edit > Load Arrang, or a row click with Load Arrangement on), the keep-changes question comes up twice. It should come up once, and the bank sent should follow that answer: Yes includes the changes, No leaves them out.

Today `CommLoadArr_Click` calls `ArrEditKeepQuestion` before it checks whether `TimerLoadArr` is `AtRest`. The only early return before it is for `DataLeaving`, so a later pass through the function while the load is under way asks again. A No answer leaves `ArrEditChanged` set, so that second pass asks again. I will ask only in the `AtRest` branch, right before `LoadArrStart`. The question then comes with the command, and its answer holds for the bank the tick sends.

A row click differs. The clicked row replaces what the editor shows, so after either answer the changes asked about are settled. The click must not ask again when its own bank leaves. Clearing the flag inside `ArrEditKeepQuestion` itself would be wrong: after a plain Load Arrang, No leaves the changes in the editor, and a later question must still ask. So I will declare a separate `ArrEditRowQuestion`. It returns if the editor is not open or holds no changes; otherwise it asks through `ArrEditKeepQuestion` and then clears `ArrEditChanged`. `List1_Click`'s load path probably needs to call it. The test should cover all three ways with both answers. Each must show exactly one question titled with the editor's caption, and the bank sent must hold the change only for Yes.